Allocating ids one at a time from a resource namespace slows down as the namespace fills. Each allocation searches for the lowest free id starting from the first word of the bitmap, so the last ids in a large namespace cost much more than the first ones. Writing a record's memory for the first time can also stall one call for milliseconds at around 70,000 records, because the per-namespace memory map sometimes grows and rehashes everything. Per-call latency should stay flat from an empty namespace to a nearly full one, with no such tail spikes.

Right now lowest_free walks `used` from word 0 every time, skipping words equal to ~0ULL, and looks for a run of `count` free ids. Filling a namespace one id at a time therefore costs time proportional to how full it already is, which makes the whole fill quadratic. The fix is to store a hint in hwe_rsrc_t. I'll call it full_below, and it means every word below it is full. lowest_free starts scanning there, moves past any full words and writes the new position back, so it has to take a non-const reference. set_taken lowers the hint to i >> 6 whenever it frees an id in a word below the hint. That keeps the invariant true, because a free can only create a gap in the freed id's own word. Taking an id never breaks the invariant, so allocations leave the hint alone.

For count == 1 I want a fast path. The word at the hint is either past the end or has a zero bit, and ctz of its complement gives the lowest free bit. The last word may be only partly inside the range, so I also check i >= ns.def.count, because its high bits may be clear even though they lie outside the range. When count is greater than 1, the existing run search can start at the hint as well. Any run of free ids has to start at or after the first word that is not full, so starting there cannot miss one.

The stall on memory writes comes from the unordered_map in mem_map growing and rehashing. On the first write into an empty map whose bucket_count is below def.count, I reserve def.count buckets. That moves all the cost to one early point. The alternative is reserving at namespace creation, but that would spend memory on namespaces that never get written to.

Tests should check the following. Free ids are still handed out lowest first after a mix of frees and takes, including a free below the hint. The namespace reports full exactly at def.count when the count is not a multiple of 64. Multi-id runs are still found when they span words after the hint.